Today the whole-file writers can write over a file the program itself keeps open. That covers a full write, an append and a scratch write that is put in place of its target. If a user picks the open project file, its log or the log's index as the target of an export or save, it gets clobbered and the project can be damaged. Such writes should be refused up front, with a readable reason given back to the caller.

Right now writeWholeFile opens the target, or a QSaveFile-like path for a regular file, and writes without asking whether the path is one the program holds open. appendWhole opens the file unbuffered and appends. ScratchFile creates a hidden QTemporaryFile next to the target, to be put in its place. None of them knows that the path may be the open project, its -wal or its -shm. I'll have all three ask the shared refusal check, KeptFiles::refusalToWrite, before they touch anything. It returns an empty string when the write is fine and a message otherwise. A small local helper, refusedAsKept, copies the reason into *error when the caller passed a pointer. For ScratchFile the reason goes into m_error and the constructor returns early, so no temporary is ever created. It still needs a look that the rest of ScratchFile reports failure from m_error in that state.

Putting the check in these low-level writers covers every caller at once. Writers that don't go through them get the same call on their own: BackupZip, ProjectFileCopy, the project backup and recording in DigitizeToolBar. Tests should pin down that each of the three paths fails on a kept path and leaves the file untouched, byte for byte. They should check that the error text matches the refusal, that a null error pointer doesn't crash, and that an ordinary path still writes.